When a settlement's deductions exceed what the worker is owed, the printed finiquito states that the employer pays a negative sum, and its amount in words comes out as an empty bracket. A typed negative final pay is also ignored and recomputed. The document should pay 0, read "CERO PESOS", and state what the worker owes. The printed FINIQUITOS list should show the same figures.

Today ArmaTextosFiniquito takes the typed final pay only when liquidoTipeado is greater than 0. Otherwise it falls back to LiquidoFinalFiniquito, so a clerk's negative figure is replaced. The total from TotalFiniquito goes straight into the SEGUNDO slot through Monto12, negative or not. The words for it come out empty when nothing is paid. I keep total as the true sum of the lines and add two fields beside it in TextosFiniquito. pagado is the total floored at 0, and adeuda is the negated total when it is below 0. I also declare two helpers in the header, one for the payment in words and one for the debt sentence. I could clamp total itself, but then the item lines would no longer add up, and the list report would lose the debt.

Only 0 should trigger the recompute, so the test becomes liquidoTipeado != 0. A negative final pay is then printed as a deduction line with " $-". When a debt exists, a closing "SALDO QUE ADEUDA EL TRABAJADOR" line brings the items to the sum paid. A total of exactly 0 adds no debt line. ReporteFiniquitos needs an owed column, and the screen's Monto Total probably needs a look. Tests should pin three cases. First, owing 984,000: the payment is 0 with CERO PESOS, followed by the debt sentence and the list row. Second, a total of exactly 0. Third, a negative final pay that still nets a positive total.